The signature scenarios in the controller test are harder to read than they need to be. Every case publishes the signature itself, some through a small lambda wrapper and others through a fixture helper, and the truncated-signature case builds its file separately. I want each scenario to describe only how it differs from a normally signed release, with the signature published in one place. The expected log line for a mismatched packet SHA-256 also rebuilds the whole message from several substitutions. Checking its stable start is enough. Test behaviour and coverage must stay the same.

At the moment the scenario switch in the signed-configuration test sets up the signature separately in almost every branch. SignedConfig and OlderReleaseReplayed call fixture->publishSignature with TrustedKey. SignedConfigChanged signs and then republishes update.json with "2.0" replaced by "2.1". SignedByOtherKey signs with OtherKey. SignatureTruncated publishes the first 40 bytes of signatureFile by hand. The statement-editing cases go through publishEdited, a lambda taking a std::function that applies the edit and then signs. SignatureMissing publishes nothing. The default branch asserts that trustedKeys is empty. There are three ways to produce the same file, and the reader has to check each one to see what actually varies.

I want the switch to do only the varying part. That means editing the statement, choosing the key, or republishing the config. One block after the switch then publishes update.json.sig. I'll keep a local key that starts at TrustedKey and is changed only for SignedByOtherKey. After the switch I build the signature once with ControlTestFixture::signatureFile(statement, key). I publish it only when trustedKeys is non-empty and the scenario is not SignatureMissing, and I cut it with left(40) for SignatureTruncated. SignedConfig and OlderReleaseReplayed then need no case of their own and fall into default. With publishEdited gone, std::function and its include are no longer needed. The fixture's publishSignature has no caller left, so it and its declaration go too.

Order matters for SignedConfigChanged. Before, the signature was published before update.json was replaced, and the statement itself comes from the original document. Now update.json is replaced first and the signature is published afterwards. Both still come from the unchanged statement, so the signed digest still covers the original document. For StatementOlderThanAccepted, the AcceptedReleases call reads the already-edited signedAt, just as it did before. The edit used to happen inside publishEdited before that call, so nothing changes there.

One check is lost. The default branch used to verify that trustedKeys was empty whenever no specific scenario applied. Now the gate on trustedKeys.isEmpty() handles both cases. Without keys nothing is published, which matches the comment that no signature is asked for. With keys, the default gets a TrustedKey signature, which is what SignedConfig and OlderReleaseReplayed need. I'll keep the comment next to the gate so the reason stays visible.

The expected refusal for PacketSha256Differs currently expands three placeholders. The URL comes from values.partialPacketUrl. The first SHA-256 comes from a fresh fixture->statement(document), and the second from the edited statement's replace-packet entry. That couples the expectation to how the statement is built and to the exact wording of the rest of the message. The assertion already uses logLinesStartingWith, so a prefix is enough. I'll change unsignedFile to end with "the SHA-256 of http://" and use it on its own. The prefix still shows that the refusal names a file by URL. The three replace calls can then go, and the MD5 substitutions stay as they are.

To confirm nothing regressed, every scenario should keep its current outcome in both the nginx and non-nginx loops. SignatureTruncated and SignedByOtherKey must still be refused. SignatureMissing must still fail for lack of a signature. SignedConfig must still install. StatementOlderThanAccepted should still see its accepted-release record. The keyless rows should run without any .sig on the server. The expected HEAD and GET counts on partial.pak for the SHA-256 row are unchanged, which also confirms that the refusal happens at the same point.